The interface test and the fuzzer that use `changeThroughInterface` exercise recovery and AddReductionData, but never the in-place updates, UpdateBookmarks and UpdateProperties. Whatever bytes come in, these calls must not crash, must leave the tree in a sound shape, and must leave a file that still reads back without problems. That needs to be checked on the same inputs.

Today `changeThroughInterface` writes the bytes once as a streaming file and once as a plain file. For each it runs RecoverStreamingFile or AddReductionData, frees the errors and collects what `readThroughInterface` reports on the result. The two update calls are declared to work only on a tree from ReadContent or ReadFilteredContent, and they write blocks at the end of the file and rewrite links. That makes them exactly the sort of code that odd inputs should reach. So after the loop I open the file AddReductionData left through `ContentRead` and return early if no tree comes back. I take the tree's own `events` as they are, since markers of other eventTypes are passed over, and append one point marker of eventType 6. Then I call UpdateBookmarks with a history text, and after it UpdateProperties with a null header comment and one property named "checked".

UpdateBookmarks replaces `events`, UpdateProperties the header arrays, and both replace `history`. So nothing from the old tree may be held across them, and `read.tree` must be the only handle. Refused calls, finding 128 or 147, simply return, and errors are freed either way. The test then pins down two things: `treeShapeProblems` on the updated tree, and a fresh `readThroughInterface` of the file, with problems prefixed "updated tree:" and "updated:". The header comment and the test's hang message also need to mention the updates. The extra work falls within the existing time bound, which stays at 2 * kHangSeconds and probably still holds.